The test ReraiseUsesTheHandlersState passes even when the generated code for "try x; except raise end" contains no reraise instruction at all, because it only checks the ones it finds. It should also fail when the reraise is missing or duplicated, so a codegen regression cannot slip through unnoticed.

Today the test walks s.code from 0 to Count() and, for each instruction whose Code is isReraise, checks that Data equals the FExceptionVar of TryAt(0). If the code generator stops emitting isReraise for a bare raise inside an except block, the loop finds nothing, no expectation runs, and the test passes. So the check is vacuous in exactly the failure it most needs to catch.

I will keep the per-instruction Data check and also count how many isReraise instructions appear, then expect exactly one at the end. The snippet has a single raise in a single handler, so one is the right number. A zero count means the reraise is gone. A count above one probably means the handler body is emitted twice. An "at least one" check would miss the duplicate case. I am rewriting the loop with an early continue so the counter and the existing expectation sit together in its body. Nothing outside this test needs to change.